The reliability tests still use old, unclear names from the test support and core code. These include `userWork`, `StrOutFolder_S`, `InitProgramPaths`, `StrReadExt_S` and `ReadPageSet`. One file also pulls in a catch-all UI support header. The rest of the project is moving to descriptive camel-case names and narrower headers. These test files should follow so they keep compiling and read like the code they exercise. The behaviour each test pins down must not change. That covers which files are written, their bytes, the messages shown and which page is opened.

This file builds a MainWindow over a temporary folder and loads a sample page set with `userWork(...)`. It then clicks through the window and reads the generated pages under `window.paths().StrOutFolder_S`. It includes "ui/kit/ui_support.h", which is probably a broad header that serves several purposes. The renames around it are going in together. The sample set becomes `sampleSet`, the output folder member becomes `outputFolder`, and path setup becomes `initPortablePaths`. The other tests also rename the read extension to `readExtension` and the reader entry to `readPageSet`. So every use of the old names in this file has to move or it stops building.

I'm doing a mechanical rename, not adding wrappers that keep the old names alive. Aliases would leave two spellings for the same thing in the tests and hide which one is current. The assertions stay as they are. The planted-link test, the plain-text message test and the vertical-tab/CRLF settings test all keep their expected bytes and file names. That includes "abc_1.html" and the ROBOTS META line ending in CRLF. Only the names used to reach them change.

For the includes, I'm swapping the catch-all UI support header for the two narrower ones this file needs: "ui/kit/form_layout.h" and "ui/kit/message_box_desktop.h". I still need to check that nothing else this file uses came only from the old header. The other reliability tests now include "support/record_editor.h", and one also includes "support/ui_test_support.h". `RecordEditor` and helpers like `click` probably moved into those. This file uses `click`, so I need to confirm where it is declared now and include that if reliability_support.h no longer brings it in. The options test also now passes `desktop` by reference to `OptionsDialog` rather than by pointer, so that constructor signature changes too.

No new test is needed, because the existing tests are the check. Each must still pass unchanged under the new names. They cover the planted link being replaced while its target is left alone, and message boxes appearing only after every file is written. They also cover the rewritten settings page keeping CRLF endings and the home name losing its vertical tabs. If any expectation has to change, the rename has gone wrong.